When another program holds a read lock while a save folds the log into the file, the project takes a separate path. It records a lock-only failure, leaves the file marked as fine, reports "not saved" from the commit itself, and lets later edits go straight through. This diverges from every other failed fold. Any failed checkpoint should be handled the same way: the file is treated as not writable and edits wait in memory.

When `db_->Checkpoint()` fails, `Committed` asks `FoldFailure()` whether the cause was `LockedElsewhere`. If it was, it stores a `CommitFailure` built with `ReasonOf` and returns false without setting `fileTrouble_`. `CommitLocked` then calls `ReportFileProblem` with `kMsgNotSaved`, because `fileTrouble_` is still `None`. The result is a failed fold that leaves the project in neither the normal state nor the not-writable state. The log holds the commit, but nothing marks the file as in trouble, and a later `DrawMask` is not held in the journal. I want one path for this: drop the reader branch so every checkpoint failure sets `FileTrouble::NotWritable` and fills `commitFailure_` through `FailureReason`/`NoSpaceLeft`, as it already does when no lock is involved.

Once that branch is gone, the report in `CommitLocked` for non-recovery failures has no purpose. It only fired while `fileTrouble_` was still `None`, which can no longer happen after a failed fold. So the non-recovery case just returns false. I still need to check whether `reportFailure` is used anywhere else and whether the not-writable handling reports the failure only once. In the stopped-wait test, the "save, fold" case with a read hold and the `editHeld` field go away. The test now checks that the edit is always held, and it no longer expects `LastFileTrouble()` to be `None` after a lock.